The translation test reads compiled .mo catalogues itself, in a private parser inside its translatedIds helper. Other tests now also need to know what a compiled catalogue contains, such as the report form tests. Without sharing, each would carry its own copy of the .mo parsing. The wanted outcome is that catalogue contents are read in one shared test-support place, and this test uses it.

Right now translatedIds opens localeFolder()/language/LC_MESSAGES/domain.mo as bytes. It checks the 0x950412de magic and that the file holds at least 20 bytes, and returns an empty set when it does not. Then it walks the original-strings table: the count is at offset 8, the table at offset 12, and each entry is eight bytes, length first and then offset. It collects every non-empty id, which leaves out the header's empty id. The report form test now includes support/Catalogues.h, so the reader is wanted in more than one place. Keeping a copy per test would let the copies drift apart.

I'll have translatedIds simply gather the ids from catalogues::entries(language, domain), which yields id/text pairs. For the result to stay the same, entries has to keep the current behaviour: skip the empty header id, give nothing for a missing or malformed file, and read little-endian words as now. That needs a look when I write it. The existing translation tests should keep passing unchanged, and that shows the shared reader agrees with the old parsing.